CMYK JPEGs, the kind print shops send, do not show their real colours when the picture code decodes them. Either they come out with inverted or otherwise wrong colours, or they are refused outright; I still need to check which. These files are written with the Adobe marker, which stores the inks inverted. A clerk who loads such a scheme picture should see the same red or blue that the printer meant, in the usual RGB32 image and at whatever reduced scale the box needs. Ordinary RGB and greyscale JPEGs should decode exactly as they do today.

`decodeJpeg` takes a stream and a scale and returns a `Format_RGB32` image at the header size divided by that scale. It throws `PictureError` for a scale it does not support, and 3 is one of those. The existing tests build their JPEGs with `encodeJpeg` or the `jpegOf` sample helper, so every stream they cover is RGB or YCbCr. A four-component CMYK stream is probably never asked for as CMYK output and never converted, so it ends up with wrong colours or is rejected. Print-shop files store C, M, Y and K inverted under the Adobe marker (255 minus the ink). A plain CMYK-to-RGB formula applied without undoing that inversion would also give wrong colours.

The fix goes in the codec. Stock libjpeg will not turn CMYK into RGB for us, so the decoder has to request CMYK output for these streams and convert each pixel itself, treating the samples as already inverted: R is C·K/255, and the same for G and B. Handing CMYK files to `QImageReader` instead would lose the DCT scaling that keeps large photographs cheap to load, so I keep them on the same libjpeg path. YCCK streams probably come through as CMYK too once libjpeg is asked for CMYK, but I should confirm that against the codec. The output has to stay RGB32 so that callers such as `SchemePicture` do not change.

To test this I need a real Adobe CMYK stream, and nothing in the samples produces one. I will write one in the test with libjpeg directly: `JCS_CMYK` input, `jpeg_set_defaults` (which writes the Adobe marker for CMYK), a memory destination, and rows stored as 255 minus the ink. The buffer from `jpeg_mem_dest` is freed with `std::free`. That means the test includes `jpeglib.h`, so the test target's link and include setup still needs a look.

The picture is 64×32, left half red (no cyan, full magenta and yellow) and right half blue (full cyan and magenta). I decode it at scale 2, which should give 32×16, and assert that size first. I then sample at x=4 and x=28, both well away from the seam at 16, so that compression ringing at the edge does not matter. The checks are loose, at least 240 for the strong channel and at most 15 for the others, because quality 95 is lossy. If the inversion were wrong or missing, those channels would fail clearly.